When a recipe card is copied as text, each time or yield often breaks over several lines: "Prep Time 15", then "minutes", then "mins", or "SERVINGS" with "8" below it. The line labeller marks only the line with the words as a time or yield, and the unit lines get no label. As a result, the time and yield areas cut off the number and units, and the import shows "Prep Time 15" and nothing else. The areas should take in the whole value, pieces included. They should still stop at nutrition lines and leave unrelated lines such as ingredient amounts alone.

Today `runAround` in the area-building code widens a labelled line only over neighbours that carry the same label. It stops at nutrition lines and goes at most six lines either way. `statesNoValue` treats a bare label such as "Servings" as holding a value only when the next line has the same label. On a copied card the pieces below "Prep Time 15" are labelled Other, so the run ends at the first line. The pieces are cut off, and a bare "SERVINGS" followed by an Other "8" probably counts as stating no value.

The cause is that the labeller sees "minutes" or "8" alone and has nothing to label it by. I could retrain or extend the labeller, but the area builder already knows the context: a fragment sitting right after a Time or Yield line belongs to it. So I add a test, `RecipeYieldAndTimes::isValueFragment`, that recognises a short line which is only part of a value, such as a number, a unit, "hr 30", "½" or "+ 10". `runAround` then lets Other lines that pass this test join a run. The fragments join downward freely. Going upward, they only bridge to a labelled line above them, because fragments above a line end the previous value, not this one. `statesNoValue` also counts a fragment below as the value. The reach rises to nine lines so that three times of three lines each fit in one run.

There are edge cases. "2" above "eggs" is an ingredient's amount, but that line carries the Ingredient label, not Other, so it never joins. The piece test requires Other and non-empty text. Nutrition lines still end a run, so "CALORIES" with "350" below it stays out of the yield: "CALORIES" is Other but not a fragment, and the yield stops at "8". Long lines, sentences like "Serve warm.", and lines with a label word like "Prep Time 15" must fail the fragment test. That way, a following labelled line joins through the labelled path, not the piece path.

The value parser must also read the joined text. That covers "Total Time 1 hour hr 45 minutes mins", where each unit appears twice, and values spread across lines. The parser tests cover both, along with the fragment classifier.

In this test file, the existing yield-and-time test builds its labelled lines inline from the text rows. I lift that into a helper, `linesOfText`, which pairs each non-empty row with a label and tracks offsets. This lets the new test reuse it without duplicating the loop.

The new test needs to pin down two things. First, three broken times together produce one time area spanning all nine lines, from "Prep Time 15" to the last "mins". Second, "SERVINGS" over "8" makes a yield area of exactly "SERVINGS\n8", without the calories below it. The earlier test keeps its text, labels and expectations to guard the same-label path, so the change shows as purely additive for cleanly labelled cards.